Download workers that are held back because a file's hashing trails too far behind should wait for exactly the moment their range is allowed to start. Today the cursor's progress is mirrored in separate lock-free copies next to the real state. A worker wakes on any progress at all, and it can miss a change that happens between its check and its wait. The cursor's state should live in one place, and a waiting worker should wake only when its own range can actually start.

Right now HashCursor keeps `hashedRanges` and `advancing` as atomics. `advance` updates them alongside `next`, `broken` and `claimed` in four separate spots. `rangeMayStart` reads them without the lock. `takeJob` checks whether a job may start, then loads `seen` from `hashedRanges` as a separate step, and `waitForCursor` waits until that count changes. Because the check and the `seen` snapshot aren't one step, progress in between goes unnoticed, and the worker probably sleeps its full 50 ms for nothing. And when the worker does wake on progress, that progress may still leave its own range outside the window. The mirrored fields can also drift whenever someone edits `advance` and forgets one.

I'll drop the atomics and make `next`, `broken` and `claimed` under `cursor.lock` the only truth. A single locked predicate will say that a broken or claimed cursor, or one fewer than `window` ranges behind, lets the range start. `rangeMayStart` takes the lock, and the wait uses that same predicate on `progressed`, keyed on the job's index and window rather than on a snapshot. Every place in `advance` that changes state already calls notify_all.

The worker has to copy the held job out, since the pointer lives in `run.jobs`. Checking under `run.lock` now takes a cursor lock, so the lock order comment needs to say the run lock comes first. I still need to confirm that nothing holding `cursor.lock` takes `run.lock`. The tests should pin two things: a waiter on range 2 with window 2 is woken by settling range 0, and once the cursor is broken the wait returns at once.